The image loader reaches directly into the Engine's members to read the configured image search order, which ties it to the full engine definition. It should depend only on the narrower engine-records accessors that other loaders are moving to, while keeping the same five-code search order.

Today load_image_into_object includes the full engine header and copies the first five codes of engine.scripts->config.image_search_order into an ImageSearchOrder before handing off to load_image_with_reader. The sound, declarations, label, command table and script header loaders are switching to the records header and go through accessors such as script_set(engine) instead of dereferencing engine members. This file is one of the few places still poking at engine.scripts directly, so it keeps the heavy include alive.

I will swap the include to the records header and fetch the array through script_set(engine).config. Taking a pointer to it first keeps the std::copy readable. The copy count stays at five, and so does the reader lambda passed to load_image_with_reader. I should probably check that nothing else in this file still needs members of the full Engine definition. A test should confirm that the image formats are tried in the configured order exactly as before.